Several source files each carry their own small 3-vector helpers: dot, cross, length, scale, subtract, and matrix-times-vector. They do the same arithmetic under different names, so the copies can drift apart and the geometry code is harder to read. I want one shared set of these helpers that every file uses.

Right now this file defines matrix_times_vector, and hybroid.h declares it so other files can call it. The force-drawing file has its own static add_vector, dot_vector, length_vector, cross_vector and rotate_vector. The view/contour file has sub3, dot3, norm3, cross3, scale3 and mat_times. Another file has yet another static dot_vector. They compute the same things. The real hazard is a name clash: once a shared dot_vector is visible, a local static dot_vector with the same signature won't compile. So I have to delete the local copies rather than keep them alongside.

The plan is to move the helpers into one header, vector_ops.h. I'll drop matrix_times_vector's definition from this file and its declaration from hybroid.h, include the new header wherever these helpers are used, and rename the call sites. That covers rotate_vector, mat_times, dot3, scale3, cross3 and norm3, which become matrix_times_vector, dot_vector, scaled_vector, cross_vector and length_vector.

The results must stay bit-identical. The shared versions need the same operand order. That matters for rotate_force, whose comment relies on the +0 zero_image from rotating a +0 vector. A test should check that forces, rotation_between and the fitted outputs don't change.